When the box list reply counts more boxes than it actually holds, vtBoxGetBoxList fails with a bare BadFormat code. Nothing says what went wrong. The failure should carry a readable detail giving both the claimed count and the real count, so that incomplete replies can be diagnosed.

Right now vtBoxGetBoxList stores the count in *count. It then checks doc.Select(kBoxItems).size() against n and raises vt::Code::BadFormat with no text. The check comes before the GlobalAlloc, so a wild count costs nothing, and that ordering should stay. The only thing missing is the message. Other raises in this area are gaining detail strings too: CheckBoxResult now names the Result value, the Node/Item helpers name the missing path, and vtBoxGetCollection names the box number. This call should match them.

I'll pass a vt::Format detail that gives n with %u and the item count with %zu, because one is uint32_t and the other is size_t. The error code stays BadFormat, so callers that branch on it see no difference. Calling Select a second time only happens on the failure path, so it does not matter. A test should feed a reply whose count is higher than its items and check two things: the code is still BadFormat, and the detail contains both numbers.